Child processes spawned by ChildProcess::spawn inherit every open descriptor we hold that is not close-on-exec, such as a launcher's pipe or a file a parent process left open. The child should get only standard input, output and error, so stray descriptors do not leak or keep pipes alive.

Right now spawn builds a posix_spawn file-actions list. It sets up standard input and standard output, opening a target with O_WRONLY where needed. When output is ChildOutput::DiscardAll it also dups STDOUT_FILENO onto STDERR_FILENO. Then it resets signals in the attributes. Nothing closes the other descriptors. Our own descriptors probably use close-on-exec, but ones we inherited without that flag pass straight through to the child. A pipe the launcher gave us can then stay open in a grandchild, so a reader waiting for EOF probably hangs. I add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1, in the same error chain and before the signal reset. Walking the open descriptors and marking each one close-on-exec would race with other threads, so I am not doing that.

The close-from action runs after the dup2 actions, so descriptors 0–2 stay in place. addclosefrom_np is not available everywhere. I still need to check the build targets, and maybe add a feature check. A test should open a descriptor without close-on-exec, spawn a child that lists its open descriptors, and check that only 0, 1 and 2 remain.